The orvanto-sim help text calls the value of --phone "SPEC", while the prose around it talks about "a phone", so a reader has to connect two names for the same thing. The placeholder should read as a phone description in the usage line, the option list and the paragraph that explains its key=value syntax. The comment on the phone parser should use the same word. Only naming changes; the accepted syntax stays the same.

The USAGE string uses SPEC as the metavariable in three places: the synopsis "[--phone SPEC]...", the option line "--phone SPEC", and the sentence "A phone SPEC is a comma-separated list of key=value items and flags". Other options take readable placeholders like PATH and S. SPEC is generic, and "A phone SPEC" reads awkwardly. I'll rename the placeholder to PHONE throughout, so the sentence becomes "A PHONE is a comma-separated list…". In the option line PHONE is one character longer than SPEC, so the padding before the description shrinks by one space to keep the column aligned. The comment above parse_phone, "Fills `phone` from SPEC", should say PHONE as well. The parameter itself stays named `description`, and parse_phone's behavior is unaffected.

This changes text only. The example line and the key list keep their wording. I should grep for any remaining "SPEC" in this file, since error messages built during parsing might mention it, and also in README or man-page text elsewhere that copies the usage. Tests that compare --help output byte-for-byte would need updating. A test should check that --help contains "--phone PHONE" and no longer contains "SPEC".